The goal list re-sorts every goal each time its view is evaluated. That includes typing a title, moving the focus or hovering, even when the goals and their completed/in-progress flags have not changed. The list should reuse its last order in those cases, while still following real flag and order-index changes.

At present GoalListActions::displayOrder calls Item::sortedForDisplay on items.results() on every evaluation. Each call reads each goal's flags through the store and then stable-sorts, and this happens even though most re-evaluations, such as a title edit, leave both the result set and the flags untouched. I want a per-list cache kept in the element's slot, next to itemSizes. It compares the results by pointer identity and their completed/inProgress flags against the last sort, and it sorts again only when one of them differs. To make that work, Item needs to expose the flags as a comparable value and offer a sortedForDisplay overload that takes flags already read, so the flags are read once per evaluation. Callers that want a reference can use the new shownGoals, and displayOrder keeps its by-value signature by forwarding to it.

One edge case worries me. An orderIndex write does not change the flags, yet the test expects the rows to follow it. Those rows presumably arrive through a re-evaluation in which the query's results come back in a new order, and the identity comparison then catches it. The test should pin that down: after a title write the order stays the same, then an in-progress flag moves its goal, and then an orderIndex change reorders the rows.